When a user stops an Opus decode partway through, the job ends as a failure whose reason reads "stopped", as if the file were at fault. FLAC decoding behaves the same way. The Ogg Vorbis decoder and the Vorbis encoder handle a stop differently, so stopping a job looks different depending on the format. A stop should end every job in the same way and never show up as an error. Real problems, such as a damaged stream, links with different channel counts or an unwritable output, should still fail with their present messages. The Opus decoder should also be registered and reachable like the other engines.

Today `DecodeAll` for Opus returns a `const char*`: null when the stream is fully decoded, or a reason string otherwise. `DecodeOpus` passes any non-null reason to `run.Fail`. Because a stop request comes back as the string "stopped", it takes the same path as "damaged Opus stream". The caller cannot tell a user stop from a broken file. The FLAC decoder follows the same null-or-reason convention. The Vorbis decoder and the Vorbis encoder each declare a private `enum class Outcome { kDone, kStopped, kFailed }`, and in those the failure reason is reported or dropped in its own way.

I want one `Outcome` type, shared by every engine, with three forms: `Done()`, `Stopped()` and `Failed(reason)`. The reason travels with the failure. Then `EngineRun` can turn an outcome into the job's final state in one place, through `run.GoesOn(outcome)`. It probably returns true only when the outcome is done, fails the run with the reason on a failure, and handles a stop as a stop. I could keep the null-or-reason strings and compare against "stopped" at each call site. That depends on matching a message's text, and every engine would have to repeat the check. I could instead add a stopped flag beside each reason, but the other engines' local enums already show the three-way split is what they need. Making it one type and deleting the private enums follows directly.

In the Opus file the conversion is mechanical. End of stream becomes `Done()`, and the three error strings keep their wording inside `Failed`. The stop check becomes `Stopped()`, and the call in `DecodeOpus` returns early unless `GoesOn` says to continue. The checks that follow stay as they are: `pcmBytes() == 0` gives "no Opus audio", and then `target.Finish` runs. I also add the `kDecOpus` descriptor so the engine is registered as "DECOPUS", which it probably needs in order to be found. The FLAC decoder, the Vorbis decoder and the Vorbis encoder need the same conversion. In the encoder, a reason now has to be built where the enum used to carry none.

Tests should pin down four things. Stopping an Opus job mid-stream ends the job as stopped, not as a failure reading "stopped". A corrupt packet still fails with "damaged Opus stream". A chained file whose links have different channel counts still fails with "Opus links of different channel counts". A sink write error still fails with "the output could not be written". A whole file still finishes successfully.